When a recent file's name contains a line break, it cannot be written to the plain ini store. The recent-files list should still show that file in memory. Its slot in the store should be left empty, and every other entry should still be saved, so one odd name does not corrupt the saved list.

The recent-files list writes its entries into a plain ini-style store as "nToUse=9" followed by numbered keys 1 to 9, with unused slots left as empty values. A filename containing a newline would break the line-based format. Written raw, it would probably split into a stray line or a malformed key. The list should not drop the name from memory, since filename(1) must still return it. Only the persisted copy needs to give way. So I store an empty value in that slot and keep writing the other entries in their normal positions. I prefer this to escaping, because a plain ini file has no agreed way to hold a newline, and a reader could mis-read an escaped value.

The test adds "line\nbreak.wav" on top of the existing two entries. It checks that the name is at index 1 in memory, that slot 1 in the store is empty, and that the earlier entries move down to slots 2 and 3. It then clears the list and re-adds the two entries, so the relative-path test that follows starts from the state it expects. The write path that produces the stored text still needs a look for where a newline should be detected, and probably carriage returns too.